The autopilot results grid decides whether distances read in points or pips by checking for the futures market code. Other screens are moving off raw market and broker codes. This cell should ask the trading API how the market counts distance, so the units shown stay consistent everywhere.

Today Auto_Pilot_DLG::CellText builds a pipsText lambda. It passes apwindows::PipsText a flag that is true when api exists and api->GetMarket() equals foundation::kMarketFutures. That is the only reason this file includes foundation/BrokerAndMarketCodes.h. The code is asking "is this futures?" when what it means is "does this market measure distance in points?". The same question is being recast across the autopilot description, the tool pages and the order display page, which now read api->Traits().distanceUnit. The autopilot description already picks "pts" versus "pips" that way, so the grid should use the same test or the two could disagree.

I compare Traits().distanceUnit with foundation::DistanceUnit::kPoint. I use distanceUnit and not brokerUnit, because this is about the market's own unit, like the old market check. The null-api guard stays, and pip still falls back to 0.0. With the BrokerAndMarketCodes include gone, I need to check that DistanceUnit reaches this file through the trading API header. A test should show the points flag is set for a point-counting market and cleared for pip markets and when there is no api.